When a page bundle is built in a folder other than the page's UI folder, its manifest's "source" entry is only honoured if it is an absolute path. A bundle folder that is moved, checked out elsewhere, or copied with its UI folder then stops being recognised. The source should be read relative to the bundle's own folder, so a bundle travels with the tree it was built from. The header comment should say this, and the tests should write relative sources.

Today, bundle_is_fresh accepts a bundle from a foreign folder only when canonical_or_empty of the manifest's "source" string equals the canonical ui. Because that string is resolved on its own, a relative value is interpreted against the process's working directory, not the bundle folder. In practice only absolute sources work, and those embed the build machine's layout into every manifest. The fix is to join the source onto the folder before canonicalising. An absolute source should probably still work, since joining an absolute path onto another normally yields the absolute path unchanged, but I still need to confirm that for the path type in use.

The header comment on fresh_page_bundle needs to say that the source is relative to the bundle's folder. The other rules stay as they are. A bundle that sits in ui_folder itself skips the source check entirely. Inputs must be a non-empty array, and every listed module must exist in the UI folder and be no newer than the bundle.

In the parameterised test, the base setup and the cases that expect a valid source (ManifestLeavesThePageFolder, ManifestListsNothing) should write fs::relative(ui, build). Those cases then fail for their intended reason and not because the source is wrong. MadeFromAnotherPageFolder currently uses "/elsewhere/ui", which never exists, so it passes trivially. It should instead point at a real sibling folder under build that holds an aged main.js. That makes the mismatch a genuine "different canonical folder" case and not a missing-path one. The positive case pins down that a relative source is resolved against the bundle folder.